The report settings dialog loses information on Apply. Counts set by hand in the settings file, such as checking every 5 minutes or reporting every 3 days, come back as 1. A count of 0, meaning "never", is lost the same way. There is also no way to enter a report count in the window. Apply should keep the stored counts unless the user changes them, and the report count should be editable. Separately, report mails that could not be sent stay queued with no sign of them. The main window should show how many are waiting and how old the oldest is, and show nothing when none are waiting.

Right now `reportSettings_apply` expects `checkEveryUnits` and `reportEveryUnits` to be exactly 1 after Apply, whatever was stored before. So the dialog only chooses the unit from the two combo boxes (`comboBox`, `comboBox_2`) and writes a count of 1 back. The unit side already copes with values the combo cannot offer: a stored Week or Second check unit is offered and kept when only the price changes. The counts get no such care. Anyone who tuned the interval in the file has it silently reset the next time they touch any report setting.

There are two obvious ways to fix this. One is to keep forcing 1 and write it down as a limit of the window, which throws away user intent. The other is to carry the stored counts through Apply and add a spin box for the report count. I am taking the second. The test types into `spinReportEveryUnits` only when it is given a value, with -1 meaning "leave the box as it is". That way one table covers both paths: values that pass through untouched, and a value the user typed. For the check count I only pin that a stored value survives Apply, including 5 with a Minute unit.

Zero is the edge I most want pinned. It means "never", so the spin box must not clamp it to 1 when it is filled from the stored settings, and neither must any check-count path. I add rows for a stored check count of 0, for hand-set 5 Minute and 3 Day, and for a typed 12 on Hour. The test also checks the written file, not just `Application::report`. The settings file must now hold the right `<checkEveryUnits>` and `<reportEveryUnits>` values, because that file is what the checker and reporter read on the next run.

The outbox part follows from the mail queue work. Mails are stored as files under `outbox` and retried on a schedule. When their server is not in the current configuration, they stay on disk indefinitely. The user needs to see that. The window should count the `.mail` files at construction and show a line in `labelOutbox` that gives the count and the age of the oldest mail. The age is the difference between the clock and the `queued` time in the file.

The text format needs to be exact. With mails queued 125 minutes and 30 seconds ago, the line reads "Report mails waiting: 2 (oldest 2 h 5 min)". A mail aged 3 days, 4 hours and 59 seconds reads "oldest 3 d 4 h". So the age shows the two largest units and drops the rest rather than rounding. With nothing queued, the label is hidden and its text is empty. It should not just say zero.

The test writes the mail files directly with `OutboxMail::toFile`. It points them at a server host that is not configured and sets `nextAttempt` an hour ahead. It uses `ManualClock` at a fixed UTC time so the ages are deterministic. That lets me check the count as it is at startup, with nothing being delivered or removed underneath it. The test file needs `QSpinBox` and the `OutboxMail` header. I still need to look at how the window learns about later changes to the queue. Probably it should refresh the line when mails are added or leave the outbox, but this test only pins the state at startup.